The batch tool runs a series and writes per-point numbers to the print file, JSON and CSV, but it gives nothing fitted over the whole series. Today I cannot get a linear expansion or compressibility coefficient per axis, the strain tensor as a polynomial in T or P, or an equation of state without exporting and fitting the data elsewhere. I want tenzio-batch to produce these fits as a readable report file, usable on its own like --print, --json or --csv, and also carried in the JSON. I want to choose the polynomial order, the T or P values to evaluate at, which equations of state to fit, and whether the esds weight the fits.

The batch main parses options with CLI11 and requires at least one of --print, --json, --csv, --plots or --data-out, throwing a RequiredError naming them otherwise. It builds a RunState only after parsing, sets the strain options, and refuses to run if the JSON or CSV target is one of the input files. Then it wraps each export in a RunOutput, pushes it into state.extraOutputs, and lets the run feed them. Nothing in that path computes or writes fits over the series, so the need is a new output plus the options that control it.

A fit report fits naturally as one more RunOutput. I will add a FitReportOutput constructed from a file name and push it into the exports alongside JsonOutput and CsvOutput. The JSON gets the fits as well, so the fitting result has to be plain data that any output can read, not something built inside the report writer. The fit options then belong in RunState, so I can bind --fit-order and --at straight to state.fitOptions.order and state.fitOptions.at. That means moving the RunState declaration above the option definitions instead of creating it after parsing. The sinks and strain options are still set after parse, which is fine since those lines only assign fields.

The options need checks. --fit-order is limited to 1 through 4 with CLI::Range. The help text says the default is 1 for temperature and 2 for pressure, and that the order never goes above the number of points less 2; enforcing that clamp falls to the fitting code and still needs a look. --at takes a comma list. --eos also takes a comma list, and each name is validated through eosModelNamed, so a typo fails at parse time with "unknown equation of state" and the name. Only when names are given do I clear the default model list and fill it from them; otherwise the defaults stay, which the help says are BM2, BM3 and Vinet3. --weights is restricted to esd or none and maps to FitWeights after parsing. I keep the weights as a string and map it myself rather than binding an enum, which keeps the IsMember check simple.

The guard lists change together. --fits goes into the sum that decides whether anything was asked for and into the RequiredError text. It also goes into runFollows, because a --fits run with or without --data-out still needs the run. The fits file joins the JSON and CSV files in the check against input identities, so a --fits that names an input file stops before anything is opened. The description text is rewritten to mention --fits and that the JSON carries the fits.

One consequence is cost. A plain --json run now also fits, which is why the benchmark overrides wantsFits to compare with and without. Whether JsonOutput asks for fits by default, and whether the run fits only when some output wants them, needs a check in the run code.

Tests should pin down several things. --fits alone is accepted and produces a run. A bad --eos name and an order of 0 or 5 exit with the parse error code 2. --fits pointing at an input file returns 1 without touching the file. --eos replaces rather than appends to the defaults. --weights none reaches state.fitOptions. The report file is written whole for both a temperature and a pressure series.